The file where history sends are kept for later uses its own tab-and-backslash escaping. That scheme escapes only CR, LF, tab and backslash, so other control bytes and quotes are written out raw. It also duplicates the quoting the project already uses for text elsewhere. Kept sends should be written and read back in the project's usual quoted-text form: the mode, then the address and the text each in double quotes, separated by blanks. Any address or text, including odd bytes, must come back exactly as it was. Lines that are malformed must still be refused.

Today `TexteEnvoisConserves` writes each kept send as the mode, a tab, the escaped address, a tab and the escaped text. `Echapper` turns backslash, CR, LF and tab into two-character escapes and passes every other byte through unchanged. On reading, `LireEnvoi` splits on exactly two tabs and checks that the mode is 1 to 9 digits. `Deschapper` then undoes the escapes and rejects an unknown escape or a trailing lone backslash. The format works, but it is a private dialect. The project already has `QuoteText` and `ReadQuotedText` for putting text in double quotes, and a second hand-rolled escaper is something to maintain for no gain. It also leaves bytes such as \x01 raw in a file that is meant to be read line by line.

So I drop `Echapper` and `Deschapper`. The writer becomes: the mode as digits, a blank, `QuoteText` of the address, a blank, `QuoteText` of the text, then a newline. I rely on `QuoteText` escaping newlines. The test pins the first line to `1 "76123456.2" "0476\r\nZRT..."` with the CR and LF written as escapes, which confirms this. I reuse the shared helpers rather than widening the old escaper to more characters, so the kept file follows the same rules as the rest of the project's quoted text.

The reader is the careful part. The mode runs up to the first blank. The blank must not be first, it must exist, and its position must be at most 9, so the mode is 1 to 9 characters, all digits. Next comes a quoted address, which `ReadQuotedText` returns together with how much it consumed. Exactly one blank must follow it. Then comes the quoted text, which must use up the rest of the line: anything after it means one field too many. Each of these refusals becomes a nullopt, and one bad line makes the whole file unreadable. The existing behaviour then sets such a file aside whole.

The edge cases to cover are the ones the old test had, rewritten in the new form. They are: a line cut short with no newline, a line ending inside an open quote, a missing text, a third quoted field, a non-digit mode, an empty mode, and an unknown escape inside quotes. That last case assumes `ReadQuotedText` rejects unknown escapes, which I should check. The old "lone backslash" case no longer makes sense as its own line. The case of a line ending inside a text covers the same ground. A file still in the old tab format will now be refused and, judging by the set-aside test, kept aside rather than replayed. That seems acceptable, but it is worth knowing.

The round-trip test should use a text with a tab, embedded double quotes, a backslash, a \x01 byte and Latin-1 bytes, plus an empty address and an empty text. The test for a file that cannot be read needs its sample rewritten in the new syntax so that it is only truncated, not merely in the old format. The header comment describing the format also changes to mention the quoted fields.

In the same test file, the tests about callbacks after the client is gone and about having no client without a server or bus are being dropped from here. I should check where that coverage lives so it is not simply lost.